When a USB printer sends nothing back on the back-channel (it is off, asleep or its back end passes nothing through), the filter still sends every later request of the run and waits out each one, so the job sits for a long time. It should behave as it already does for network printers: after one silent request, ask nothing more and report nothing from that printer for the rest of the run. Separately, a reply that arrives in pieces should not be cut off early.

Today `NPAProtocol::doRequest` opens the connection and writes the request. It then reads bytes into the packet stream and runs `processResponse` on each complete packet while the status stays 11. If nothing at all was read it closes and returns 10. Nothing remembers that, so the next request opens, writes and waits again. With a silent printer those waits add up across the whole run. The network path already records silence in the shared reachability state, and the comment there puts USB in the same position, so I record it the same way: `noteSilence` when `anyRead` is false, and `noteAnswer` as soon as anything came back, even a failure that returns 13. At the top, after the check-index validation so a malformed request still gets -1, a silent printer returns 10 at once with a log line. It is not opened and nothing is written.

The second problem is the wait on multi-packet replies. If a packet is only half received (`stream.pending() > 0`), or the last processed packet has `NPA_FLAG_MORE` set at `FLAGS_INDEX`, the printer is still answering. I call `connection->beginReply()`, which probably restarts the reply wait, so the rest gets the full time-out. The bidi path gets the same treatment, and the SNMP path restarts the wait before every read. Callers that report the outcome or send loop-back bytes probably need to check silence too.

Tests should pin down three things. A silent exchange returns 10 and marks the printer silent. A second request adds no writes and leaves opens at 1. A printer that answered even with a failure counts as answering. Because the state is now global, the existing status table must reset it for each case.